When the network changes, the kernel-based monitor and the socket-based monitor each count the move and write the same "The network changed" warning with their own copy of the code. The wording and the timing calculation can drift apart between the two. One shared place should record and log a move, so both monitors report moves identically.

Today KernelMonitor::FollowChange and SocketMonitor::FollowChange each work out the milliseconds since `noticed` and call TrafficMonitor::CountMove(ms). CountMove only bumps moves_ and stores lastMoveMs_ under the mutex. Each subclass then formats the same LogWarning itself, with the same status rule: name `next` only when status.ok(), and add ": reason" unless the status is ok or the error is NoAddress. I will have CountMove take the notice time, next, current and status, and do the timing, counting and logging itself.

I keep the lock tight around the counters and log after releasing it, so logging never happens while mutex_ is held. The timing must still be taken at the point where the call is made. That matches both callers, since each computed it right before CountMove. The header comment needs updating too. A test should pin that one move bumps the count, sets a non-negative lastMoveMs_, and logs "nothing" plus the reason for a failed status, with no suffix for NoAddress.